The backup information dialog assembles its bottom row of buttons by hand: the backup button on the left, a stretch, and cancel on the right. Other dialogs build the same kind of row. This dialog should use the shared way of laying out such a row, so that it matches the other dialogs and has less layout code of its own.

Today the frmInfoBackup constructor builds its own QHBoxLayout. It adds cmdBackup, then a stretch of 1, then cmdCancel, and appends that row to the vertical layout under the group box. This is probably the same left/stretch/right pattern other dialogs repeat. The other forms are already being tidied (frmNew's constructor is being split into builder methods), so I want this row to come from a shared buttonRow helper. It takes a list of left-side buttons and a list of right-side buttons and returns the layout. Its exact behaviour, and whether it is already declared in a header this file includes, still needs a look.

The call should produce the same arrangement: backup on the left, cancel on the right, stretch between them. The fixed size constraint and the initial focus on cmdCancel stay as they are. Once no code here builds a QHBoxLayout directly, the include can go. A test should check that both buttons sit in the same row with backup to the left of cancel, and that cancel has focus when the dialog opens.